The SSSE3 support check is written out twice, once in the escaping code and once in the un-escaping code, and each copy exists only on x86 builds. There should be one shared check that every build can call and that simply answers no on other processors.

Today `HaveSsse3` sits in the escaping file's anonymous namespace, inside the `OV_X86_SIMD` block. It caches `__builtin_cpu_supports("ssse3")` in a function-local static. The un-escaping file has its own identical copy in its SSE block. So there are two caches, and code elsewhere cannot ask the question without adding its own `#if`. I will keep a single definition in the escaping file, after the anonymous namespace closes. It always compiles: under `OV_X86_SIMD` it keeps the cached builtin call, and otherwise it returns false. A declaration with a short comment goes into the shared header next to `EscapedSet`. Then callers need no guard. The alternative, an inline function in the header, would spread the x86-only builtin into every file that includes it.

Next I delete the un-escaping copy. Its calls to `HaveSsse3` then resolve through the header, so I still need to check that this file includes the header and that its guard matches `OV_X86_SIMD`. Tests should pin three things. The check is false off x86. On x86 it agrees with the CPU. Escaping and un-escaping give the same bytes as the bytewise paths whichever way the check goes.